When a plain-text card contains a NUL between CR and LF (CR NUL LF), plainTextOfCard yields two line ends instead of one. The model drops NULs before it looks at line ends, so this text disagrees with what the model keeps. The two should match.

Today plainTextOfCard decodes the bytes and walks them one character at a time. It turns CR, LF and the UTF-8 line separator into CRLF, and it skips NUL inside that same loop. Take "a\r\0\nb". The CR is checked while the NUL still sits between it and the LF, so the CR does not pair with the LF. The CR becomes one line end and the LF becomes another. The model drops NUL characters first, so it sees CR LF and keeps a single line end. That mismatch is the bug.

The simplest fix is to strip every NUL from the decoded string before the loop, using std::erase on a non-const copy. The NUL branch inside the loop can then go. Doing it inside the loop would mean looking past NULs when pairing CR with LF, which is more fiddly and easier to get wrong. Stripping first should also cover NULs sitting inside a line-separator sequence, though I still need to check that case.

The RTF path is left as it is. For the test, "a\r\0\nb" (five bytes) should give "a\r\nb". The existing check that compares against plainText(readRtf(bytes)) should still hold.